League sync never reaches a real league server. Unless a test supplies its own connection, every sync attempt fails at once with "cannot reach <host>". The settings header even claims the platform's TCP connection is used when no hook is set, but nothing does that. The door needs a real TCP connection to the configured league server. It should have bounded connect, I/O and overall time limits, and a failure message that still names only the host. Until this works, the league feature does nothing for sysops outside the test suite.

Today `LeagueSync` splits `Settings.CfgServer` into host and port, then asks `SyncHooks.Dial` for a link. When the hook is unset it takes `nullptr`, records "cannot reach " plus the host, and returns false. The comment on `TSyncHooks::Dial` promises a TCP fallback, but the code never supplies one. So the only working path is the fake link in the tests, and a production build can never sync.

The fix is a default dialer that is used whenever the hook is null. Keeping the hook as an override means tests still inject their fake without change. The core layer already has a line-oriented connection, `TLineConn`, reached through `NetConnect`. So rather than write a socket client here, I wrap it in a small `TLgLink` subclass that forwards `WriteText`, `ReadLine` and `Expired`.

The timeouts I pass are `CONNECT_MS`, `IO_MS` and `TOTAL_MS`, so a dead or slow server cannot hang a caller. `Expired` lets the sync loop notice when the total budget runs out, just as the fake does after a set number of GETs. `NetConnect` fills an error string, and I deliberately drop it. The message stays "cannot reach " plus the host, so platform wording never reaches users and the existing text stays the same.

Other files need changes too. The field helpers, `Field`, `FieldInt` and `CleanText`, move from the door folder into `core/protofields.h`, and the other door files switch their includes to match. That lets code outside the door speak the protocol too, probably a server or a loopback test server. With a shared trimming helper available there, the local `Trimmed` here is redundant. `Greet` trims the new key with `TrimText` instead, which needs a check that it strips the same whitespace set (space, tab, CR, LF). The hello prefix now comes from `PROTO_HELLO`, not a literal. The fake still matches on "TMBX1\tHELLO\t", so that constant must probably be "TMBX1" for the greeting to stay byte-for-byte the same.

In the test helper, the per-line answering logic moves from the link class onto `FakeLeague::Reply`, which returns the reply text. That way the same scripted server can sit behind a real socket as well as the in-memory link. A test should pin down three things. First, with `SyncHooks.Dial` left null, a sync against a loopback listener driven by `Reply` completes the HELLO/PUT/GET exchange. Second, a refused connection produces exactly "cannot reach " plus the host, with no platform error text. Third, the in-memory fake tests still pass unchanged, which shows the hook still takes priority.